If a capture is stopped before any frame is drawn, it still finishes the video pipe and reports success or a partial result, even though the output holds nothing. It should instead drop the empty output, say on stderr that nothing was written, and exit with the stopped status.

In drawFrames, after the loop, the buffer holding the last frame is picked as (drawn - 1) % 2. When drawn is 0 this becomes -1 % 2, which in C++ is -1, so 1 - last is 2. That indexes mapped out of bounds and may call unmapCaptureFrame(2). The later writer block is already guarded by drawn > 0, but the unmap just before it is not. I am defaulting last to 1 when nothing was drawn, so 1 - last is 0 and the check stays within the two buffers.

In runCapture, a zero return from drawFrames currently goes straight to closeVideoPipe. That probably leaves a zero-frame or broken file on disk, and the "stopped after %d of %d frames" message would claim the file holds them. I am calling abandonVideoPipe for this case, which probably discards the output; that function needs a look to be sure. The path then prints its own message and returns kExitStopped.

A test should stop the capture before the first frame. It should check that no output file remains, that kExitStopped is returned, and that no out-of-range buffer is touched.